The comparison tool's offscreen renderer always draws its software frames on one thread, so the threaded software path never gets checked against OpenGL. It should accept a thread count, taken from the program's options. The picture should stay the same whatever the count, so threading can be verified.

Today SceneRenderer has only a constructor that takes a RenderContext, and it holds a GlSurface and the context. For the software path it goes through the viewer's frame code with no state of its own, so it cannot ask for threads. The pipeline can now run renderMeshes on several threads when a FrameState asks for more than one, and drawFrame has an overload that takes a FrameState. So I give the renderer a FrameState member, software_, and a constructor taking the thread count. That count probably goes into software_.threads. Software frames then go through the FrameState overload of drawFrame. Reusing one FrameState across frames also keeps its buffers. The call site in main passes options->threads.

The header now needs raster/frame_state.h. The budget check adds committedWork and band work together, so a refused frame should not depend on the thread count. A test should render the same pose with one thread and with several and expect identical pixels and an identical covered set. It should also expect the same FrameTooCostly refusal on an over-budget scene.